When a stored tensor is pickled again, the subtree cache keeps a full copy of its pickle, storage bytes included. That doubles memory for large tensors. It also means any change to the tensor's contents, including writes through .data or a NumPy view, fails the comparison against the copy, so the whole tensor gets pickled again. What is wanted is for the cached pickle to leave out the storage contents and take them from the tensor's live memory at every write. That keeps the cache small, spares the repickle when only the data changed, and still puts the current contents in the file.

Today `replay_subtree` looks up the entry, asks `e.state->unchanged(obj, e.bytes)` whether the object would still pickle the same, and checks the memo for outside and memoised objects. It then appends `e.bytes` to `frame_`. If the frame would reach `s_.frame_size_target`, it instead splits the bytes at each offset in `e.checks` and calls `commit_frame(false)` between pieces. For a tensor, `unchanged` memcmps the storage against its copy at `data_at` inside the kept bytes. So the cache holds a second copy of every storage, and any data write forces a fresh pickle.

The fix is to treat the storage contents as a live part. The kept state records `live_at` and `live_size`, and `record_subtree` erases that range from `e.bytes`. `unchanged` now takes `const char **live` and points it at the current storage memory instead of comparing. On replay I rebuild the logical whole of `e.bytes.size() + live_size` bytes. A small lambda `append(from, to)` maps any range of the whole onto the three pieces: the kept bytes before `live_at`, the live memory, and the kept bytes after it, shifted back by `live_size`. The frame-splitting loop stays the same because `e.checks` are still offsets into the whole pickle. They were recorded before the erase, so they probably need no change. A check offset can fall inside the live range, and the lambda handles that by clamping with min/max.

Edge cases: `live_size == 0` means no live part, and `live` stays null unless `unchanged` sets it, so the middle branch must not dereference it. That is why the branch is guarded on `live_size > 0`. A tensor with an empty storage takes this path. When `from` equals `to`, nothing should be appended. Since `e.bytes` is shortened in `record_subtree`, nothing else may read `e.bytes` as the full pickle. That still needs a look across the file, along with whether other `KeptState` subclasses leave `live_size` at 0. `<algorithm>` is needed for min/max.

Tests should check three things. A tensor modified in place, or through .data or a NumPy view, must be written with its new contents on replay, byte-identical to a fresh pickle. A replay that crosses the frame target and splits inside or around the storage bytes must match a normal pickle's framing. Empty tensors must replay correctly.